Filtering is careless with existing files and with file names. `batch` quietly replaces any file already in the output folder. A `run` output that is the input or the mask under another spelling, a short name or a link is not caught, and a read-only file or a folder at the output's name leads to a late failure. A run killed while writing leaves a temporary image that the next batch over that folder takes as an input. Names outside the system code page break. Outputs should never destroy what the user did not ask to replace (`batch` replaces existing files only with `--overwrite`), and errors should name the file and the cause.

Today `FileJob::Check` compares `FullPath(out_)` with `FullPath(image_)`. `FullPath` is `GetFullPathNameA` folded to lower case, so it only compares text. The selection is never compared. The folder test uses `GetFileAttributesA`. `Write` saves to "stem.partial-PID.ext" and moves it over the output with `MOVEFILE_REPLACE_EXISTING`. `ExpandInputs` walks folders with `FindFirstFileA`. `OutputNames` steps to "-1", "-2" only when a name collides with an input or with an earlier output. Any other existing file in OUTDIR is simply replaced.

There are several causes. The ANSI calls mangle any name outside the code page. A textual full path cannot see that a short name, a `\\?\` prefix or a link points to the same file. The temporary name ends in a real image extension, so a killed run leaves a ".partial-123.png" that the next folder expansion picks up as an input. Nothing looks at what already stands under the output's name: a read-only file, a folder, or a file the user cares about.

I compare files by what they are. When something exists under the output's name, I take `files::IdentityOf` of it and compare that with the input and the selection. I also compare a `Key`: the system path lowered with `CharLowerBuffW`. The key catches spellings that cannot yet be resolved. When the output does not exist, it cannot be an input, so the identity check is skipped. The caller's intent becomes a three-way `Replacing`. `NamedOutput` is for `run`, where the person named the file. `Nothing` is for a plain `batch`. `Overwrite` is for `batch --overwrite`. I don't make batch refuse a busy name. `OutputNames` keeps the -N scheme and extends its "busy" test to existing files (unless `overwrite`), read-only files and folders. It also returns a note saying why the first name was refused, so each output line can explain itself. Inputs are still matched both by key and by identity.

In `Write`, the temporary name becomes ".NAME.PID.filterhost-partial". No image extension ends it, so expansion ignores it by construction. `EarlierPartial` filters the older ".partial-DIGITS.ext" leftovers. It requires at least one character after the nine-character ".partial-" marker, all of them digits, so a legitimate name containing ".partial-" survives. Writing goes through `files::OutputFile` and ends with `Finish`, which I expect to check the file to its end, before any rename. On failure I take the OS error when there is one and the encoder's words otherwise, and the temporary file is discarded. Just before renaming I check the attributes again, because a read-only file or a folder may have appeared since `Check`. `files::Rename` receives "may replace" as false for `Nothing`, so a file created in the meantime is not clobbered either.

Smaller edge cases: `Join` has to strip trailing separators without turning "C:\" into "C:", which would mean a drive-relative path. That is the size-3 colon guard. The old `FolderOf` moves into `files`, along with the UTF-8/wide helpers. Beyond this file, the header needs the enum, the new constructor parameter, `TemporaryName` and the `OutputName` struct. The batch driver must pass `Replacing` and `--overwrite` and print the notes. The usage text changes, console output goes through a UTF-8 `Say`, and module loading uses `LoadLibraryW`.

Tests should pin down several things. A `run` whose output is the input or the mask under another spelling (short name, different case) is refused. A read-only output or a folder at the output's name is refused with a message naming it. Batch into a folder holding a same-named file writes "name-1" and says why, and with `--overwrite` it replaces the file. With `FILTERHOST_KILL_BEFORE_RENAME` set, the run leaves only the complete temporary file and nothing under the output's name, and a following batch over that folder does not treat it as input. Non-ASCII file names round-trip.